The blit picture tests decide whether a model draw uses alpha from the picture's slot. Slot 1 is treated as the only opaque picture, and every other slot is treated as having alpha. That rule stops working once other pictures can be tested, for example the game's own resource images, which may or may not carry an alpha channel. The model has to follow what each picture actually contains.

Right now ModelSettings sets ms.alpha to d.picture != 1. That bakes the current fixture layout into the model: sprite.png at index 0 has alpha, card.bmp at index 1 is opaque, and the derived piece at index 2 inherits from the sprite. I want CheckSheets to take draws per sheet and to run over the game's resource pictures. Those sit at other indices, and their alpha status is unknown ahead of time. So the index can't be the signal any more.

I'd rather have the caller pass alpha in as a bool than look up a picture table inside ModelSettings. ModelSettings never sees the pictures, and the caller already holds pics_. The caller will pass !pics_[dr.picture].alpha.empty(). The header declaration needs to change to match. pics_ and graphs_ become vectors so more pictures fit, which means both have to be resized before use. A test should confirm the existing sheets still agree with the model, and that an opaque resource picture at an index other than 1 is not blended as if it had alpha.